Tests can only be exported as our own text, XML or web page, so teachers who want the same questions in another system's question bank (Moodle, or any LMS that reads IMS QTI 2.1) cannot carry them over. The export should also produce Moodle XML and QTI 2.1 packages. They should contain the same questions a session would get, including a multi-test's composition with its media.

Today Console::exportTest picks a format from the file name through exportFormatOf. It refuses SQL, makes sure a question file folder exists unless a multi-test is on, saves any pending catalog order, builds the question pool and hands it to srv::exportTest with a header. I want a second path for question-bank formats. It should stay a sibling of exportTest rather than new cases in ExportFormat, because the header (count, minutes) means nothing to Moodle or QTI. Those formats need only the title and the pool lines. So exportBank repeats the same preconditions: the multi-test check, questionFileDir, savePendingOrder and buildQuestionPool(true). It then calls srv::exportBank. The guard-and-build sequence now appears in two places, and I should probably fold it into a helper later.

Our XML and Moodle's share ".xml", so the extension alone cannot tell them apart. The main form reads the chosen filter from the save dialog and calls exportBank directly. For other callers, exportTest first asks bankExportFormatOf and forwards ".zip" and ".moodle.xml" names. Plain ".xml" must still go to our own XML. Tests should pin four things: ".moodle.xml" and ".zip" routing, plain ".xml" unchanged, the filter choice in the form, and the early false when no question folder is set outside a multi-test.